The double-wheel window needs reliable behaviour, and its header should say what that behaviour is. Every drawing should fit whole, with the tool bar kept clear of it. A mistyped step count, a failed step or relocation, or a database fault should never leave the window, its slot or the menu's frame half-updated.

The header of this window says that the three rotation angles are static and outlive a close. Everything else is set afresh on load, and again when the Vek menu reopens an open window through ApriRuotaDoppia. The sibling transit window and the menu are being documented around the VekMenuDoor contract in 3_shared/Porte.h and around a tool bar placed with placeAboveClient. This window should state the same rules. Those rules are: a 12000 by 8300 twip client area that holds every drawing, and a tool bar on its own row above it. A step count that is not a number is reported and changes nothing. A transit step or a relocation computes on a copy, and the outer chart, its slot, the wheel and the menu's frame change together only once the new chart exists.

The relocation edge cases also belong in the header. A database fault is reported and leaves the city list empty. A click while the search is still building its index is ignored. The header names bench/BenchRuotaDoppia.cpp as the place that times the three drawings, one transit step and one relocation step, so that file has to exist and cover exactly those. Tests should check four things. A bad step count leaves state untouched. A failed computation leaves the slot and frame as they were. A database fault gives an empty list. An early click does nothing.